Reopening a saved article file misreads it. Any key that appears anywhere in a line is acted on, and a value such as an image URL gets cut off at "://". The description also comes back with an extra line end. Saved articles should read back exactly as they were written. The fuzz harness should cover this reading path too.

The fuzz target feeds the stored-text lines to FelderAusZeilenSetzen and checks each assignment with zuweisungPruefen. It also asserts that letzteErsetzungen is absent or not negative. For article files this reading matches every key found anywhere in a line and splits values too early. The existing test doppelpunktSchraegstriche_schneidenWert even expects "https:" as the result. So article files get their own reader, ArtikelDateiAuswerten, and the key lookup gets a mode. Enthalten stays for hand-written stored texts. Genau takes the text before the first "=" as the key.

I'll exercise FelderAusZeilenSetzen in both modes over the same lines. I'll also run the fuzz input through ArtikelDateiAuswerten and feed its lines in with Genau. The old letzteErsetzungen check goes away with the single result it was made from. The replacement count now lives on ArtikelDateiInhalt as a plain int. The tests should pin down that the URL survives whole and the description round-trips without the closing line end.